When a series contains an exact copy of a subsequence, motifs() can return that motif without its copy. The seed's profile value is about 0, so the radius-times-distance test rejects the twin on rounding noise. The twin must always be a member, and a test should guard this.

The motif search seeds each motif at the smallest remaining profile value. It then gathers candidates whose distance to the seed is within radius times that value, nearest first. When the seed's nearest neighbour is an exact copy, that value is essentially 0, and so is the threshold. The copy's recomputed distance can come out a hair above it from floating-point rounding, so the obvious pair is lost. Loosening the comparison with an epsilon would be arbitrary and scale-dependent. The profile index already names the seed's neighbour, so I add index[seed] right after the seed, before the radius loop. I only do this when the index is valid and in range, n_neighbors is not 0, and the neighbour is neither excluded nor already taken. Then I mark its zone. The header comment needs updating to describe the new membership order.

For the test, I build a random walk of 300 points and copy samples 20..49 onto 200..229. I run stomp with m = 30 and ask for one motif with radius 2.0. I then check that the single motif has exactly members 20 and 200 (sorted) and a distance below 1e-6.